The HTML tag, HTML template and date/time insertion tests each build the complete main window, then reach every command through a member of that window. So they test the command logic only together with menus, the document area and the rest of the frame. This makes them heavy and ties them to the frame's layout. The commands now run against a small host interface, and the tests should follow them there. They should be just as strict about text, caret, selection, messages and dirtiness. Only the one case that truly depends on the frame should keep using the real main window.

Today each test in this file creates a MainFixture, and several wait for the real main window to become active and dispatch through a table of pointers to frmMain members, for example by calling through f.main with the member pointer. The commands have moved out of frmMain into free functions in HTMLCommands that take a Host&. So the table and every direct call should target those functions and pass the fixture as the host. The Handler type becomes a plain function pointer taking Host&. The HANDLER macro points at HTMLCommands instead of frmMain. The dispatch sites then become simply handlers().at(handler)(f).

To do this I use a HostFixture that is itself a Host and owns a small window with the editor. The settings and fake services can be shared through a common ServicesFixture base, as the settings helpers seed and setting now sit there. The helper prepare therefore takes a HostFixture and waits for f.window to be active instead of f.main. The rest of its keystroke-driven setup of caret and selection stays as it is. The direct template and clock tests call HTMLCommands::mnuHTMLTemplate_Click, mnuInsertTimeAndDate_Click, mnuInsertTime_Click and the others with f. The assertions are unchanged: the marked text, no messages shown, bIsDirty set, one clock reading per insertion, and the frozen-key counts.

The no-document test needs care. It currently closes the active document through its MDI subwindow and waits for frmMain::documents() to be empty. On the host there is no MDI area, so I close the document itself with f.active()->close() and wait on f.documents(). Every handler must still report its own name as the title, with a prompt starting "Error: 91. ". That pins down that the free functions keep the same error titles the menu handlers had.

One test cannot move. The minimized-document test depends on the mdiArea, setActiveSubWindow and the frame's activation behaviour, which a small host does not have. It keeps MainFixture and keeps calling frmMain's members. Its loop variable was typed as Handler, which now means a free-function pointer, so I declare it auto and let it deduce the member-pointer type from the initializer list. The other option was a second table of member pointers. That seemed heavier than a local auto for three entries. It also assumes frmMain still exposes those three slots, probably as thin forwards to HTMLCommands, which I should confirm.

The GenerateHTMLTags tests call modHTML directly with f.messages and f.editor(). They only need the fixture swapped, since HostFixture offers the same messages, editor, clock and seed members. The tag-case seeding and the 255-character limit tests keep their expectations.

Elsewhere, the find and recovery tests move to the host in the same way, with hostOf overloads and templates where both fixtures are still needed. The fixture's constructor splits into the shared services part and the window part, and typing becomes a free helper on an editor. Once this is done, this file pins down that the extracted commands behave exactly as the window members did. That covers tag generation, case handling, the refusal over a selection, clock reads and freezing, with no main window involved. Only the minimized case still uses the real main window.